When the local store undoes a transaction by itself, as it does on a full disk, the connection keeps treating it as open. The writes that follow then commit one by one outside any transaction. Downloads must stay all-or-nothing, and a failed one must be cleanly rolled back.

Today BeginTransaction turns the driver's autocommit off with SQLSetConnectAttr, and a private end_transaction(bool commit) closes it. Destroy also calls end_transaction(false) when inTransaction_ is set. The trouble is that autocommit is the driver's own view of the transaction. If the store aborts the transaction by itself, the driver still thinks one is open, and later statements are committed one at a time, so the download is no longer all-or-nothing. I will begin, commit and roll back with statements of our own instead. RollbackTransaction returns true when nothing of the transaction is left, including when the store already undid it. A refused commit leaves the transaction open so that the caller can roll back. end_transaction goes away, and Destroy calls RollbackTransaction.

The download code is moving to bound parameters through a TODBCStatement. That class needs the connection's handles, so I make it a friend, and the handle helpers move to a shared header. I also add InTransaction() so callers can tell whether they still need to roll back. run gets an early return when there is no connection. Tests should pin down three things. Rollback after the store has already aborted returns true and leaves no rows. A failed commit keeps InTransaction() true. A quote or NUL in a name round-trips byte for byte.